The test and source files no longer match the project's formatter settings. Running the formatter over the tree rewrites many of them: the bounds tables in the main form test, short if/else pairs, wrapped function calls, operator line breaks, trailing comment alignment and include order. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. I want every file to be exactly what the formatter produces, so that it reports nothing to fix. No behaviour may change, and every test must keep checking the same elements, values and order.

In the main form test, the tables of expected widget bounds, onForm and inPanels, are hand-laid two entries per row and padded into columns. The check that picks between pos() and geometry() for shadow labels is an if/else split over four lines. The initializer_list of disabled widgets has a continuation line one column short of the opening brace. The silver table in the colours test also has uneven padding on its first row. None of this is what the formatter emits under the current settings, so a format run rewrites the file.

The same drift shows in the other files. Long boolean conditions break after the operator, but the formatter wants the operator at the start of the next line. Some calls wrap under 120 columns where the formatter would join them, and others run past the limit where it would break them. Trailing comments are not aligned, short member functions are written on one line, and one include block puts <functional> among the Qt headers instead of after them. So the cause is the configuration, not this one file. The fix is to run the formatter over the whole tree and accept its output everywhere, not to hand-edit the main form test alone.

I could protect the bounds tables with formatter-off markers and keep the two-per-row look. It reads a little more easily, but it adds exceptions that each need their own justification. The three-per-row packing the formatter chooses still keeps each entry whole on one line, and it is stable. I prefer one rule everywhere to special cases. The same goes for the if/else on single lines. The formatter allows short statements that way, and each branch remains a single EXPECT_EQ with its streamed name, so nothing is lost for readability.

The risk in reflowing tables is silently dropping, duplicating or reordering an entry. Order matters here: onForm is compared against the child order the form stores, graphic elements first and then windowed ones in tab order. So I check that onForm still holds 27 entries in the same sequence, from GradBox3 through Panel11, and that inPanels still holds 27, from RadioButton1 through Image2, with every rectangle unchanged. The silver rows need the same check, as do the lambdas passed to TargetListMenu, which must stay in the same order.

The other reformatted files need the same care. The eventFilter focus-out branch only moves its body to the next line. The moved include does not change meaning, since the headers are independent. The realigned comments in the mascot panel and target list tests change only spacing before the comment.

No new test is needed, because the change has no runtime effect. What pins it down is that the existing suites build and pass unchanged. That includes the bounds test, the colour sampling test and the start-state test. A second formatter pass over the tree should then produce no changes at all, which shows the configuration and the sources agree.